Every test file for the fatigue deck readers keeps its own copy of the helper that runs a call and returns the thrown CExceptionZuvanFatigue code. Each also repeats the block-reading setup: split off the header card, capture the console echo, run the reader, then restore the console. The releve tests repeat the tensor table headers too. These copies drift apart and make new tests tedious to write. Keep the same checks, but with one shared definition of each helper.

In the material test, CodeOf wraps a std::function in a try/catch that returns e.GetCode() on a CExceptionZuvanFatigue and 0 if the call returns normally. ReadBlock builds an istringstream from the deck, takes the first line as the header and points ZuvanFatigueCards::SetConsole at a local ostringstream. It calls CZuvanFatigueMateriau::Read with CardLine(header), then resets the console to nullptr. The Composant and Releve tests hold near-identical copies, and only the read call differs. That is why I factor the common part into a shared test support header. Its ReadBlock takes the deck and a callback receiving the card string and the stream. The Lin and Quad tests pass the header and body separately and sometimes want the echoed text, so the shared helper needs an overload for that form with an optional output string. Each file's local ReadBlock stays as a thin adapter so the existing call sites don't change.

One edge case: today SetConsole(nullptr) runs after the code returns, and CodeOf only catches CExceptionZuvanFatigue. The shared helper has to reset the console the same way on that path. It probably also wants to stay correct if some other exception escapes. I'll import CodeOf with a using-declaration so the GetRet table test reads as before. While there, I'll brace the one-line conditional EXPECT_DOUBLE_EQ, since a macro in an unbraced if invites dangling-else surprises. The tests should keep their current expected codes, such as 390 for GetRet on an undefined material.